Sound sample descriptions can only get their sample width and byte order from a QuickTimeFile object. That means code that builds or inspects one needs a whole file context and namespace wrapper just to say "16-bit little-endian at 48 kHz". Callers should be able to construct a sound description directly from those values. It should also list its fields on its own.

Today the sound description constructor takes a QuickTimeFile pointer, a vendor and a rate. It pulls audioBytesPerSample and audioLittleEndian from the file, falling back to zero and big-endian when no file is given. Only then does it pick setVersion1 or setVersion2, depending on whether the rate is at most highestVersion1Rate. The class is also wrapped in QTLIB_BEGIN_NAMESPACE, and describeFields is protected. The same file-pointer threading runs through the other atoms, such as the skip, 64-bit, dref, smhd and vmhd atoms and the atom reader's create. So I am dropping the file dependency consistently rather than adding an overload here.

I will make the constructor take bytesPerSample, sampleRate, a littleEndian flag and then vendor, all defaulted. The base is called with only the two zero arguments, and the include of quicktimefile.h and the namespace macros go away. I am making describeFields public so tools can dump fields without subclassing. Any callers that passed a file or relied on the old argument order (vendor second) need updating. That includes the reader, which probably default-constructs. Tests should cover a rate at highestVersion1Rate versus one above it, and that the little-endian flag reaches both layouts.